The per-PID error counters (continuity, transport-error and scrambled) are only totalled inside the JSON summary writer. Other readers of an analysis, such as the check, need the same three totals and must not drift from the summary. The stream listing is also wanted while map sections arrive, not only once the analysis is finished.

Right now put_summary_json walks a.pids itself and adds up cc_errors, transport_errors and scrambled into three local uint64 counters. Any other consumer that wants the same figures, probably the check, would have to copy that loop, and the two could quietly disagree. I'd rather put the totalling next to capture_duration, in the module that reads things off an Analysis. It returns one small struct holding the three 64-bit sums, so callers get all of them from a single pass. The summary then reads its fields from that struct, and its JSON keys and values should stay the same. An analysis with no PIDs has to give all zeros.

While I'm in that file, the local bits13 helper does the same 13-bit PID extraction that pid_field does. pid_field is presumably declared in a shared header, which still needs a check. I'll use pid_field for both the PCR PID and each ES entry's PID so there is one definition. program_streams can also be called when a map section arrives, so the header comment should say so. Tests should check three things: the totals equal the per-PID sums and are zero when there are no PIDs, the summary JSON is unchanged, and the parsed PCR and stream PIDs are unchanged.